The update run keeps its state in loose integers and strings. A run record says whether the base folder may be used with 1 or 0, and whether a patch applies with 1 or 0. The game start is told which folder to start from with "1" or "0". The watchdog's stop is a single boolean that each new run has to clear by hand. These values are easy to misread and easy to pass wrong. I want the run's choices to carry meaning in their types, and I want each run to start with a fresh stop that the watchdog can request and the run's transfers can obey.

Today the run thread decides from integer flags. RunRecord::mayUseBase starts at 1, becomes 0 when the installation is incomplete, and is compared with == 1 before the base folder is tried. RunRecord::patch becomes 1 once a usable base and the version's executable and assembly are present. StartGameProcess takes a string "1" to start from the run folder, and the tests also use "0" for the version folder. StartUpdateRun clears an atomic stopRequested flag. None of these types stop a caller from passing 2, "yes", or a forgotten reset.

I'm making mayUseBase a bool and replacing patch with a Package enum that has kFull and kPatch. That is clearer than renaming the int, because CopyRoadNeeds branches on it and a named value makes "full package means the base folder gets a copy too" readable. The start-folder string becomes a StartFolder enum with kRunFolder and kVersionFolder. For the stop, RunState gets a std::stop_source guarded by a mutex. StartUpdateRun calls RenewStop so every run begins with an unrequested source. Tokens taken by an older run keep their own state, so a stop meant for one run cannot leak into or be undone by the next. A plain bool reset would be simpler, but it cannot hand out tokens to the transfers and unpacker. Along the way the includes move to session/close_routine.h and update/road.h.

Other call sites of CopyRoadNeeds, StartGameProcess, and the old stopRequested flag need updating; the watchdog and transfers probably need a look. The tests should pin down CopyRoadNeeds with kFull and kPatch, including a base folder equal to the version folder. They should also cover the game start with each StartFolder value, keeping the same journal lines as before.